When the messages file is something other than an ordinary text file, the app does not handle it well enough. It might be a pipe, a link to a device such as /dev/zero or /dev/urandom, or a file far larger than any message file should be. Only a folder in its place is checked today, and the error box only has to start and end with the right words. Such files should be refused at once. The box should give the exact reason, such as "It is not a regular file" or "It is larger than 8 MB". The default messages should be used, and nothing should ever write over that path during the run.

A related problem is a file that starts with two byte-order marks. The second mark belongs to the first message and must survive every save.

The current test for an unreadable messages file only covers one case: a folder is created where the file should be, and the editor is opened. The test then checks that exactly one message box appears, that it starts with "The messages could not be read from" plus the path, and that it ends with the sentence about defaults and the file not being changed. The middle of the text, where the reason goes, is never pinned down. Pipes, device links and oversized files are never tried. Reading a pipe with no writer could block the open, and reading /dev/zero or /dev/urandom could fill memory. Those are the cases that matter most.

The lower-level reading code is gaining a refusal for anything but a regular file and a size cap, with fixed reason texts. This test should therefore check the whole sentence the user sees, with the reason in the middle. I am turning the test into a data-driven one with one row per kind: folder, pipe, link to /dev/zero, link to /dev/urandom, and too large. The first four expect "It is not a regular file" and the oversized one expects "It is larger than 8 MB". The oversized file is made one byte past the message store's byte limit, so the test follows the real bound and does not hard-code a size. The hostile-file helper and the fingerprint helper are probably shared with the other test files that use the same kinds. Whether they already exist in the common test support still needs a look.

Checking only that the final file reads "Mine" is not enough to show that the hostile item is untouched. So I take a fingerprint of the path before opening the editor and compare it again after closing. This catches a save that would have replaced a link or pipe with a regular file. The defaults must still load: 30 rows in the model and 25 flash texts after closing.

The second half of the test keeps its purpose: whatever becomes of the file later in the run, this run never writes over it. Cleanup now differs by kind. A pipe, a link or a large file goes away with QFile::remove, and a folder needs rmdir, so either one may succeed. I also reopen and close the editor after writing "Mine\t1\n". That proves a fresh editor in the same run still refuses to save, not just the editor that saw the failure. After that the file must still read "Mine\t1\n", the no-messages box must not appear, and only one message must have been shown in total, since the report comes once per run.

The two byte-order marks need a round-trip row of their own. Only the file's own leading mark is skipped. A second mark then becomes the first character of the first text, which the table should hold as "\uFEFFA". On saving, the file gets its own mark back in front of the text that begins with a mark, so both marks come out in the saved file. Without this row, a reader that strips every leading mark would silently lose a character from the user's message.

The test pins down several things: the exact reason text for each kind, that the refusal happens without hanging or exhausting memory, that the bytes at the path are the same after closing, that a later edit in the same run is still not saved over the file, and that the double mark survives loading and saving unchanged.